The command-line tool's error messages are poor in several places. A mistyped subcommand leads to CLI11's generic parse error and not to a clear "unknown subcommand" message that lists the valid ones. Parse error text goes to the terminal as-is. When the GC or Tm minimum is set above its maximum, the run goes ahead without any complaint. Every exception, including out-of-memory and internal faults, is printed the same way, so a user can't tell their own mistake from a bug. Each case should get a plain, specific message and exit with status 2.

At present main parses with CLI11 and, on any CLI::ParseError other than the help cases, writes e.what() to stderr and returns 2. After parsing, one catch of std::exception prints e.what() and returns 2 for all failures: bad input (InputError), file problems (FileError), memory exhaustion and real program faults alike. The preset setup checks the preset name but never checks whether the GC and Tm bounds in common.quality are ordered, so --gc-min above --gc-max is accepted.

For the unknown-subcommand case I only step in when parsing failed and no subcommand was recognised (app.get_subcommands() is empty). I can't trust CLI11's message, so I go back over argv and find the first word that is neither an option nor an option's value. For an argument starting with '-' that has no '=', I look it up with get_option_no_throw. If it expects at least one item, I skip the next argument as its value. After "--", the next argument is the word. If that word is non-empty and no subcommand matches it through check_name, I print "Unknown subcommand" with the word and a comma-separated list of every subcommand name, then return 2. In every other case the original parse message is still printed, now passed through VisibleText because it can echo user input. There are edge cases: a flag-style option needs no value, and an unknown option returns null, so neither consumes the next word. A lone "-" counts as a word. I accept that a value given in the same argument as a short option might be misread. The fallback still prints CLI11's text, so at worst the hint is lost.

The range check goes right after the preset is chosen and before the overrides. It throws InputError naming both flags and both values, so it reaches the same handling as other input mistakes.

The exception handling is split into separate catches. InputError and FileError print their own text; these are user-facing and already written for people. std::bad_alloc gets a fixed sentence about running out of memory. Any other std::exception is reported as an unexpected error, with its text wrapped in VisibleText so it can go into a bug report. All of them still return 2, so the exit code stays the same. This needs <new> for bad_alloc and <sstream> for building the range message. Elsewhere, the --max-matches limit is tightened to fit in an int, which makes an out-of-range value a parse error instead of an overflow.

Tests should check the following. "tool pcrr ..." reports the unknown subcommand and lists the real names. An option value that looks like a word, such as "--primers x.kpl", is not mistaken for the subcommand. The word after "--" is the one reported. A valid subcommand with a bad option still shows CLI11's message. --gc-min 60 --gc-max 40 gives the ordered-bounds message and exit 2, and the same holds for Tm. An internal exception produces the "unexpected error" wording.